When the catalogue generator is given an audio directory, the paths it writes into the catalogue are those of the generating machine (POSIX paths with "/"). A Windows host that mounts that directory as a drive folder such as D:\Music cannot resolve them. I want a way to have the catalogue name track folders and cover pictures as that Windows host sees them, while the files are still created under the audio directory.

Right now, in the non-Windows branch, the track's folder is either the relative "artist/album/" or, when absolute, audioDir joined with it through fs::path, which gives forward slashes and the local path. Cover pictures work the same way: kind 7 gets file.string(), and the rest get "covers/" plus the name. A Windows host that sees audioDir as another folder can't use either form. I'll add a hostFolder option. When it is set, the stored names use backslashes. Absolute folders become hostFolder + "\" + artist\album\, and kind 7 covers become hostFolder + "\covers\" + name. Relative ones become artist\album\ and covers\name.

The actual writeFile calls still use audioDir with fs::path, so what lands on disk does not change. I'm keeping this as a separate branch rather than reusing the D:\Music branch above it, because that branch writes no files. The command line needs a --host-folder flag, and it must reject the flag when no audio directory is given. A test should check that the linked AudioFileLink folder and AlbumImage filename strings use the host prefix and backslashes, and that the files still exist under audioDir.